The page setup check only makes sure the page fits the printer's sheet from top to bottom. A printed line too wide for the sheet loses its end at the right edge. Printing should be refused until each line fits across as well. When a smaller font size would make it fit, the user should be told which one. The allowed font sizes should be defined in one place, and the INI loading, the dialog and the fit check should all follow them.

LoadPageSetup reads FontSize with the bounds 8, 8, 12 written as literals. frmPageSetup repeats those same 8 and 12 for updFontSize's range. The new width check needs to walk down through the font sizes to find the largest one at which a line fits. That would be a third copy of the same numbers, and the copies could drift apart. So I am moving the limits into basPageSetup as kSmallestFontSize and kLargestFontSize. LoadPageSetup will use them for both the default and the clamp, so the behaviour stays the same: it defaults to 8 and clamps to 8–12.

The rest of the work is outside this file. PrinterPageFitProblem adds the left margin to the line width and compares the total with the printer's charactersPerLine. Both the page setup dialog and RunPrint call it. Tests should pin that the dialog's font up-down stops at 8 and 12. They should also check that an INI value outside that range falls back or is clamped as it did before.